The optimisation benchmark reports only wall-clock times, so its figures swing whenever the machine is busy with other work, and it is hard to tell a real slowdown from noise. It also aborts a whole panel when GLPK fails a run, which loses the exact engine's figures for that panel too, and it prints work counters no one reads. I want every solve and run timed both by wall clock and by processor time, in the per-panel rows and the per-class summary. A GLPK run that gives up should only be left out of the GLPK column.

Right now `timeRuns` starts a `QElapsedTimer`, calls `RunOptimisation`, and pushes the elapsed milliseconds into `runs` before it looks at the outcome. A failed run therefore lands in the sample and then makes the function return false. The solves loop in `benchPanel` already takes `std::clock` around the 99 models, but that figure only shows up on a separate "cpu of the solves" line. Whole runs get no processor time at all. The row also carries "work max" and "work" columns built from `lastStatistics().work`, which crowd the table and say little that the node count does not.

The cause of the noise is that wall clock is the only measure on the runs, and that includes whatever else the machine is doing. Processor time of the process is less inflated by that. I measure it the same way the solves loop does, with `std::clock` differences scaled by `CLOCKS_PER_SEC`, so the two cpu columns can be compared. I also change `timeRuns` to push a run's time only after it has succeeded, so a failure cannot skew a median. `PanelFigures` gains a `runsCpu` vector next to `runs`. With `--solves-only`, `runs` is already filled from the solve totals, so `runsCpu` takes the solves' cpu figures to keep both vectors parallel.

GLPK is the other problem. A default-constructed `GlpkEngine` that gives up fails its run, `timeRuns` returns false, and `benchPanel` returns false before printing, so the exact engine's figures for that panel are lost as well. I could add a separate path for GLPK failures, but it is simpler to stop treating a GLPK failure as fatal. I ignore its return value, give the engine a much longer limit (600000) because some models on one line need minutes, and print "-" when `glpkRuns` is empty instead of taking the median of nothing. `printGroups` already skips panels with no GLPK runs, so the class median stays honest. The default engine still has to be reset to nullptr afterwards, and that now happens on every path.

For the columns, I drop `worstWork` and `totalWork` and keep `totalNodes`, counted only on the first repeat as now. The row becomes panel, solves, cpu, run, cpu, ratio, model max, nodes, GLPK run, schemes. The header format in `main` has to match the row format field for field, or the table misaligns. The class summary gains a "cpu med" column next to the exact median and worst, with the same widths in both branches of the print. I also update the opening comment to describe the cpu columns, the nodes column, and that every run starts without earlier optima, since `forgetEarlierOptima` is called before each run. The failure message gets the same two-space indent as the notes.

One edge case: `std::clock` counts processor time across all of the process's threads, so if an engine or the database layer runs in parallel, cpu can exceed wall time. That is fine for comparing runs, but it is not a lower bound on wall time. Also, if the first exact-engine run fails, `timeRuns` still returns false and the panel is dropped, so `runs` and `runsCpu` are never read empty from that path.

To check it, I run a few panels with `--only` and see that header and rows line up in both tables. I want the cpu columns filled in both normal and `--solves-only` modes. A panel where GLPK gives up should still print its exact figures with "-" under GLPK, and the class line should fall back to the dash branch when no GLPK figures exist.